When an incremental event refresh brings in an event newer than any cached one, the detections on the map stay those of the two hours before the old newest event. After a rebuild they would cover the two hours before the new one. An updated map should show and answer exactly as a fresh rebuild does.

In refreshEvents the detections are read again only when refresh_detections is already set. The window is then taken as t2 = events_last_time + 10 and t1 = t2 - 7200, unless age_ref_now is set, in which case t2 is the current time. With age_ref_now off, an added or changed event can move vars.events_last_time. Nothing ties that move to the detections, so the cached set keeps covering the old window. A cache made now would cover the new one.

My fix is to record events_last_time on entry to the refresh. Before the detections block, if process_detections is on, age_ref_now is off, refresh_detections is not yet set, and the newest time differs from the recorded one, I set both refresh_detections and changed_detections. That way the existing read path and redraw handling do the work. The check is skipped under age_ref_now because that window depends on the current time, not on the events.

There is a side effect. The events layer shares its drawing with the detections, so it will now be redrawn whole when the newest event moves. The test that expects a PARTIAL state after an added event has to drop that expectation. Tests should compare the updated picture with a fresh rebuild, including a fresh map made over the same catalogue after an origin is moved.